Two problems in the HTTP client. First, a caller's header with an empty value, such as the TokenId a failed login leaves blank, never reaches the server, so the server cannot see that the header was sent. It should go out with an empty value.

Second, failures that end before any status line get the wrong log line. In the Chinese build, a refused or silently closed connection should log "send request failed[n]", and a reply with no readable status line should log "query info failed". Today these are swapped or mixed up. In the other build, a non-HTTP reply should count as a failed receive, not a failed send.

When the status code is 0, the Chinese branch asks IsSendFailure: if it matches, it logs "send request failed[%d]", otherwise "query info failed". IsSendFailure lists CURLE_UNSUPPORTED_PROTOCOL along with the connect and send errors. A reply with no status line is one libcurl takes for HTTP/0.9 and refuses, which probably yields exactly that code, so it is logged as a failed send. A connection that closes or stays silent returns a code outside the list and ends up as "query info failed". Both are backwards. In this edition the send waits for the head of the reply, so anything before a status line counts as a failed send. The only exception is a reply whose status line cannot be read.

So I will flip the test. A small predicate will recognise the non-HTTP reply: CURLE_UNSUPPORTED_PROTOCOL, plus CURLE_WEIRD_SERVER_REPLY for a status line libcurl cannot read. Those log "query info failed", and every other code logs the failed send. I am not widening IsSendFailure, because the other branches may still rely on it. I am also dropping UNSUPPORTED_PROTOCOL from it, since a garbage reply did get sent. In the non-Chinese build that should probably turn it into "receive response failed [..]", but the branches after the Chinese one still need a look to confirm.

For headers, libcurl drops a "Name:" line with nothing after it and sends "Name;" as "Name:". In the caller-headers branch, I will rewrite any line whose colon is not at position 0 and is followed only by spaces or tabs into the "Name;" form. The default header sets never have empty values, so they stay as they are.

Tests should cover both editions. For each case, a refused port, a silent close, a raw non-HTTP reply and a 404, the test should check the log for the start of the expected line. The Chinese case should also check that no "receive response failed" appears. A further test should confirm that a POST with "TokenId: " arrives with the header present and empty.